The browser start benchmark measures only the browser control alone and a bare QWebEngineView. It never times the program's real start: main window, plug-ins, start timer, first browser window. So it cannot show how far Brevant's own start is from the engine baseline, and it cannot show whether work on the start path helps. The two kinds also run in separate blocks, one after the other, so a machine that drifts skews them differently, and the first runs pay for a cold file cache. I want the real program start measured beside the baseline, with the kinds compared fairly, and more runs by default.

Today the bench re-executes itself with "--child" for a lone TEmbeddedWB or "--bare" for a QWebEngineView. It times each fresh process from start to the first DocumentComplete, or loadFinished, and reads peak memory. It runs all five runs of one kind, then all five of the other. It prints the median and min time and the maximum memory seen. None of this goes through RunProgram, so the start timer, the plug-in loading and the work to prepare the first page ahead of time are never measured. Those are exactly the parts being tuned on the main-window side: a prepared browser control made while Timer1 runs, and a precise 100 ms timer.

I'll add a third kind, the program itself. The child builds a QApplication and calls RunProgram with a subclass of TMainServices. That subclass overrides NewBrowserControl, passes through to the base, and on the first control it connects DocumentComplete for the top frame to report(). Hooking the services is better than patching the main window. NewBrowserControl is already the seam a window uses to get its control, and it also hands out the prepared control, so the one being watched is the one that loads the page. Only the first control is hooked. Later windows would report again.

For the program to open the page without user input, its settings have to name it. In the parent I'll point BREVANT_REGISTRY at a file in the temporary directory, open the settings key with OpenSettingsKey, and write StartMode "3" and StartURL as the page's file URL. I'm reading "3" as the mode that opens the start URL, but I should confirm that against PlanStartWindow. A home folder in the same directory goes in BREVANT_HOME. The plug-ins built beside the program, from BREVANT_PLUGINS_DIR, are linked into it as Plugins, so the start matches an install. If that directory is missing or the link fails, the bench says "none" and carries on. The ASAN_OPTIONS setting moves out of runOnce into this shared environment, which is now built once and passed in.

To balance drift, the loop runs rounds, and each round runs all three kinds in turn. Round 0 is an uncounted warm-up for the file cache, skipped in smoke mode so smoke stays one run per kind. The default rises to 9 so a median means something. Besides each kind's median, min and max, I'll report the median of memory, not the max, since one outlier shouldn't define it. I'll also print Brevant over QWebEngineView two ways: the ratio of the medians, and the median of the per-round ratios. The latter pairs runs that happened close together. A per-round ratio counts only when both of that round's runs succeeded, and a failure outside the warm-up still counts toward the exit code.

The kinds go into a table of kind, flag and name, so the child dispatch and the result arrays come from one place. The old "--child" flag becomes "--control". Anything else that calls the bench with "--child" needs a look. I'll use a small medianOf template on a copied list so the time and memory lists share it. The build has to define BREVANT_PLUGINS_DIR for this target and link the main-program library.

To check it, a smoke run should print a line for all three kinds and the ratio line, and exit 0. With the prepared control working, the Brevant line should land near the bare view plus the timer's 100 ms, not a full second control's start.